When a project names a screen or camera movie that is really a pipe or a device, the movie currently fails with a generic "cannot decode" message. The project should instead be refused, with words that say which file is a pipe or device, the way other hostile inputs are reported.

Today the VideoFrames constructor handles only two outcomes when VideoReader::open returns null. If there is no video track, it fails with "视频文件没有画面轨道。". Every other case goes through fail(error, "视频无法解码。"). So a FIFO or device behind a movie path reads as a decoding problem, and the opener cannot tell it apart from a damaged movie. VideoReader is gaining an OpenError::notAFile kind, so I check for it right after the no-track case. I throw a distinct NotAFileError whose message is L("无法读取视频 {0}。", shownPath(path_)) joined with the reader's reason through withReason.

I use a dedicated exception type rather than a marker in the text, so the project opener can catch it by type. It then rewraps the message as "无法打开项目 …", because the project is what named the file. The audio path gets the same treatment.

The header for the new type has to be included here. The hostile-input test should cover a FIFO screen movie and a /dev/zero symlink as the camera. It should check that each is refused at the project level and that the message names the file.